Node log calls currently pass a module name and a bare line number inline, and each file invents its own constants for them, or none at all. Each log site should be one named, greppable pair kept next to the code that uses it. The printed "module:line" must stay fixed and must not follow source edits.

Today ros_log takes a level, the text, a module string_view and an int line. Callers handle the last two in different ways. The shutdown handler passes "main", 246 as literals. The arm code defines kLineParseFailed and its siblings as ints and repeats "arm" at each call. The controller keeps int constants far from the functions that use them. The module and the line belong together, but nothing ties them together, so they are easy to mismatch and hard to find. I'll add a small aggregate in the console header holding module and line, plus an inline ros_log overload that unpacks it into the existing function. The existing function stays, so any caller I haven't converted yet still compiles.

I'm keeping the numbers as fixed values, not std::source_location. The comment has to say so plainly, because the whole point is that the printed line doesn't drift when a file is edited. The struct stores a string_view, so each module it names must outlive the site. The literals and constexpr kModule pointers I'm using all qualify. I'll convert every call site I find to a constexpr site declared near its code. A test should check that the overload writes the same line as the four-argument form, including the module:line text.